Resource names are refused too eagerly and, at the same time, not checked against what a file system actually takes. Today an empty name, a trailing '/' or a doubled '/' is rejected, even though such names only need to stay inside the resource lock folder. Meanwhile, very long names or very long path parts pass the check and only fail later, at the file system. The check should refuse only what could leave the lock folder or that no file system accepts. The error message should stay readable when a huge name is refused.

Right now `checkResourceName` rejects four things: an empty name, a name holding a NUL byte, any empty part between '/', and a "." or ".." part. The empty-part rule covers leading, trailing and doubled slashes. It walks the name by copying each part into a fresh `std::string` with `substr`. Every refusal message ends with a hint to use non-empty parts separated by single '/', and the whole name is embedded through `describe`, which spells NUL bytes as "\0".

The contract I want is different. The name must not be able to escape the lock folder. A NUL byte can't go into a path, and a "." or ".." part could walk out of it. A leading '/' also matters, because `fs::path` joining makes an absolute right-hand side replace the base. Beyond that, the name must not exceed what file systems take. That means 255 bytes per part and 4095 for the whole name, kept as two constants in the header so callers and tests can see them. Empty names and empty parts stop being errors; the header comment will state that they are names like any other.

So the order becomes: NUL first, then a leading '/', then the total length, then the per-part walk. The walk checks for "." or ".." and for a part over `kMaxResourceNamePartBytes`. I keep the message texts literal with the numbers 255 and 4095, matching the constants. In the walk I switch to a `std::string_view` over the name's buffer, computing each part's length from the next slash or the end. With the total capped at 4095 bytes the copies would not be dear, but there is no reason to allocate per part.

I rejected keeping the empty-name and empty-part rules and just adding the length limits. The reason is that those rules refused names that never left the folder, which is the only thing this check is for. With an empty name the walk sees one zero-length part, which is neither "." nor "..", and stops. The lock file then becomes ".lock" directly under container_locks. For `removeResourceLockFile`, a relative of ".lock" has an empty parent path, so the folder loop does nothing. Since that function silently returns on a refused name, names it previously skipped will now be removed like any other.

For the message, describing a 4000-byte name in full is useless. I cut it to its first 64 bytes plus "..." before `describe`. I also drop the old hint, because it no longer matches the rules. The rest of the file gets only formatting: one-line bodies split and comment spacing normalized, with no change in behaviour.

Tests should pin down each case. Empty names, a trailing '/', and doubled '/' should be accepted and produce a lock file that is later removed. A NUL byte, a leading '/', a "." part, and a ".." part in the middle should each be refused. The boundaries matter too: a 255-byte part passes while 256 fails, and a 4095-byte name passes while 4096 fails. A long refused name should show as its first 64 bytes followed by "...". The container tests should also check that a refused name leaves nothing behind and does not stop work on other records.